When a right-click menu is open over the book or the picture viewer, keys typed into it do not stay with the menu. Esc and Enter also reach the view underneath, so Esc can act as if it were meant for the book or viewer, and choosing "Next" or "Back" with Enter can move twice or do something unrelated. An open popup menu, like a dialog or a message box, should be the only thing that sees the keys typed into it. Esc should just close the menu, and Enter should just run the highlighted entry.

TVudadezEroz::eventFilter catches key presses aimed at any of the program's widgets. It lets them through untouched only when a modal widget is active. Otherwise it takes the target's top-level window, and in book mode, when that window is not the main one, it activates the main window and hands the key to the view on show. A QMenu opened with a right click is a popup, not a modal widget. So its keys pass the modal check and are treated like keys typed into some other window of the program. Esc and Enter in the menu are then probably taken as book or viewer commands, either on top of the menu's own handling or in its place.

The fix belongs in the filter's early exit. I'll return false whenever QApplication::activePopupWidget() is non-null, next to the modal check. As a second guard, I'll also return false when the watched widget's window has a window type of Qt::Popup, Qt::Dialog, Qt::Sheet or Qt::ToolTip. That covers non-modal dialogs and any popup that is not yet, or no longer, the active popup when a key arrives. I'd rather not special-case each menu by pointer, such as book->PopupMenu or the viewer's. The window type and the active popup are general, so a future menu is covered without further edits. The comment on the filter should say that menus, like dialogs and message boxes, alone see their keys.

There are edge cases to keep in mind. Enter on a menu entry closes the menu and then triggers its action. The Return arrives while the menu is still the active popup, so the action runs once, through the menu, and the filter never forwards the Return. Esc closes the menu and nothing else. That matters most in the viewer, where an Esc that leaked through might close it, and in the book, where it might start exiting. Keys that really come from another non-popup window of the program must still be forwarded as before. That path is untouched for ordinary windows.

The test should pin down both views. With five pictures, I turn the book to page 4 with two Spaces and right-click to open its menu, then assert that the active popup is book->PopupMenu. After Esc, the menu is hidden, Exiting() is false and the page is still 4. I reopen the menu, make NDownPage active and press Return. The page must become 6, not 8. I do the same in the viewer, opened with F12 on picture 1. After Esc there, Closing() is false and the mode stays PictureViewer. Return on NUpPage must land on picture 5, and the book must stay at page 6.

To send the keys straight to the menu, I need a small helper that sends a bare key press to a given widget with QApplication::sendEvent, beside the existing Key and Mouse helpers.